The "only the ticked groups" option is stored in separate preference keys. The main program's push pane and the agent's Configure panel can therefore disagree about whether pushes are limited to ticked groups. The option should live with the push mode as a single shared record, so every reader, including this selection code, sees the same answer.

Right now selectionOf builds the Selection by reading pushkeys::autoABUsesSelectedGroups through its flag helper and negating it into allGroups. The ticked group IDs come from tickedgroups::read(). Other readers are inconsistent. The agent delegate reads agentkeys::autoABUsesSelectedGroups. The app's push manager compares commandkeys::autoABUsesSelectedGroups against 1. Each of these looks at its own key, so a change made in one UI may not reach the code that builds the selection. I am moving the option into the push mode record, next to the mode itself, and every reader goes through pushmode::onlyTickedGroups().

Here that means including the pushmode header and reading allGroups from it. The nested-groups and no-group-records flags stay on their own keys. Patching this one read to try several keys would keep the split in place, so I am not doing that. The Configure panel, the pref pages, the push manager, hasSelectedGroups and its test all need the same switch. The test should confirm that the value set through pushmode comes back unchanged.